The pitch reading of a note always reports one held pitch, even when the note glides or steps more than a semitone, as in a slide or portamento. That held pitch misleads. The reading should say when a note glides and give the pitch it starts at and the pitch it ends at.

Today read_pitch takes the cent deviations d from ref. It keeps the ones after settled_s and reports their median as held_hz. A note whose pitch moves steadily from one note to another still gets a single held_hz. That value sits somewhere in the middle and says nothing about the movement. I am adding a glide test based on spread. I sort a copy of d and compare the 95th and 5th percentile entries against glide_cents, which is 100 cents. Using percentiles rather than the minimum and maximum keeps vibrato and stray outliers at the tails from counting as a glide.

For the two end pitches I use the median of the first tenth of d and the median of the last tenth. The count is floored at one, so very short notes still give values. I compute glide_from_hz and glide_to_hz every time, not only when glides is set, so they are there for callers either way. The pitch_reading struct needs the new fields. Tests should cover a linear slide of two semitones, which should set glides with ends close to the true values. They should also cover a note with wide vibrato under 100 cents of spread, which should not set it.